The command line is too forgiving today. Unknown options are silently skipped. Missing or malformed numbers such as "--frames abc" quietly turn into zero. Relative paths given for the log or input files point to the wrong place once the run moves into the game folder. Bad arguments should be reported as errors, and paths should resolve from where they were typed. The tests need updating to match.

Right now ParseHostOptions uses a `next` helper that quietly does nothing when an option has no value. It reads numbers with atol, atof and atoi, so garbage becomes 0, and it drops anything that starts with "--" that it doesn't recognise. I'm giving HostOptions an error string that keeps only the first failure. Each valued option checks for a non-empty following argument, and the numbers go through strtol and strtod with checks for the end of the string, range and finiteness. File paths are made absolute and normalised against the current directory before the run changes into the game folder. I'd rather report a clear error than guess.

This test file has to follow suit. The headless host test passes "--bogus", which will now be rejected, so I drop it, pass argc 10, and assert that o.error is empty. The test should confirm that a clean command line gives no error and still collects the engine switches. TakeScriptedAnswer now takes a frame number, so the input-script test calls it with explicit frames, 0 and 9. That probably means an answer is only handed out once its frame arrives, and that part still needs a look.